When the help window opens a whole page rather than jumping to an anchor, it reports its shown section as empty. Tests and callers then cannot tell which page is open. It should report the page's name in that case. The Back/Forward-style navigation buttons should also be findable by name in UI tests.

Today HelpWindow::shownSection returns browser_->source().fragment(). That only means something when showSection navigated to an anchor. If a whole guide page was loaded, the URL has no fragment, and the header comment admits the result is "". I want to report the page's name instead. So when the source QUrl has no fragment, I take its local file path and return QFileInfo's completeBaseName, which strips only the last extension. I check hasFragment rather than testing fragment() for emptiness, so an explicit but empty fragment still counts as an anchor. The header comment needs rewording to match, and the file probably needs the QFileInfo include.

For UI tests I also give each button made by navigationButton an object name built from "Help" plus its text, so findChild can reach it. Dialogs now pass section constants instead of string literals. A test should open a page without an anchor and check that shownSection returns its base name, then jump to an anchor and check it returns the fragment.